The franchise can show next week's opponents but cannot play the week. Playing a week should run every fixture of the week in the same order the preview uses, lowest league first, and still skip fixtures a league short of teams cannot fill. The preview and the play must never disagree about who meets whom.

Today GetNextWeek walks league::kRanksFToA itself. For each rank it takes that league list, asks FixturesOfWeek for the week's pairs, and keeps only pairs whose higher index fits the list. It then calls LoadOpponent with the two names and the rank letter. Playing a week needs exactly this walk: same order, same bounds check, same rank letter. So I am moving the walk into one private ForEachFixture that takes a visitor, and GetNextWeek becomes one caller. The week-playing code, PlayGame and its helpers, can be the next. Copying the loop would let the two drift apart.

The visitor hands out const references, so LoadOpponent can take const std::string& as well, like the visitor's signature. The old comment warned that loading lets the screens run and that the league lists must not be read through references while that happens. Before I drop the copies, I still need to check two things: that ForEachFixture passes names that outlive the load, and that nothing refills the lists mid-load. The weekRunning_ and WeekJob guards probably cover that.

A test should pin down three things: the fixture order starts with "Rank F", short leagues skip out-of-range pairs, and a week number that fails to parse visits nothing.